The main history dialog holds everything about the card on display in loose members: the history store, the name caches, the records, the card blocks, the name refresh table, the shown IDm, whether stored history is shown, the missed history, and which serials the last read delivered. Each handler keeps these in step by hand. One example is the delete-history command, which checks the shown IDm against the IDm of the last read. I want the card's state held in one place that the dialog asks. Then reading, showing stored history and clearing cannot leave the dialog's view of the card out of step.

Today the dialog reaches straight into its own members. clearingCommands passes store_ and caches_. The save and totals commands read idmText_. onShowDetail passes caches_.stations, busStops and shops. onDeleteHistory works out which serials are still on the card by comparing idmText_ with cardSerialsIdm_, then picking cardSerials_ or an empty set. That comparison is the kind of invariant that belongs with the state, not in a menu handler. If another caller ever needs "what did the last read deliver for this card", it would have to repeat the test.

The session object is already declared in the header (session/cardsession.h), and the dialog's records(), caches() and idmText() accessors now forward to it. So in this file I swap every use of the old members for session_ calls: session_.store(), session_.caches(), session_.idmText(). For the delete command I ask session_.deliveredSerials(idm), and I expect it to return the empty set when idm is not the card read last. That keeps the behaviour the comment describes: for a stored card shown from the library, every stored entry counts as lost. I read the IDm once into a local so that the IDm passed to ClearCardHistory and the one used to look up serials are the same. In onShowDetail I bind a NameCaches reference rather than calling caches() three times. I could have routed these handlers through the dialog's own forwarding accessors, but going to session_ directly makes the ownership clear.

Everything else that touched the old members also needs moving, including the read, library and list code. A test should pin down that deleting history while a different stored card is shown passes an empty serial set. It should also check that deleting right after reading the same card passes exactly the serials that read delivered.